Text that no token reader takes should reach the character stage exactly as written. Today the blanks, line breaks and punctuation around such words may not come through intact. When that happens, commas stop producing pauses and abbreviations such as "Sr." are no longer expanded to "senhor". Readers should only ever replace the words they handle. Everything else, including surrounding marks and spacing, should pass through unchanged.

The token reading stage splits input into pieces so readers such as numbers, times, currency and addresses can rewrite them. Leading and trailing punctuation and the whitespace between pieces probably get dropped or normalised along the way, so untaken words lose their context. The character stage, which handles pauses and abbreviation expansions, then receives "Sr" without its dot, or a comma detached from its word. I want each piece to carry four parts: leading marks, the core text, trailing marks and the following whitespace. Readers only look at the core, and when no reader takes it, all four parts are emitted verbatim. This is better than re-inserting punctuation heuristically afterwards, because that can't reproduce tabs, newlines or multiple spaces faithfully.

Edge cases the tests need to pin down: leading whitespace gives a chunk with an empty core. "(14h30)," keeps "(" as the lead and ")," as the trail. "R$" followed by a tab and "10" followed by a newline keep their exact whitespace. A run of marks alone, like "...", gives a chunk with an empty core that no reader takes. Empty input gives no chunks. End to end, "Bom dia,\n  tudo (bem)?" should come out as "Bom dia, tudo (bem)?", with the character stage probably collapsing the whitespace, and "O Sr. Lima" should become "O senhor Lima".